In the rainfall data dialog ("雨量データの登録") and the similar Ru table dialog, the spreadsheet headings do not come out right. Each column should carry one heading of two lines, a name with its unit below it. The column label area must be tall enough to show both lines, so users can see what each column holds and in what unit.

Both CDialogRainTable and CDialogRuTable currently call SetHeaderRows(2) on their CSpreadSheet. That treats the heading as two separate header rows, which does not fit what these tables need: one heading per column, written on two lines (name and unit). The fix I want is to leave it as a single column label and make that label strip tall enough for two lines of text. I set the label height from m_sheet->GetCharHeight() plus a small margin per line, multiplied by two. That way the height follows the font and is not a fixed pixel value.

This fits how the sheets are already sized. Column widths and row-label widths go through Size(...).x, so font-relative measurement is the pattern here. The label text itself probably needs to contain a line break between name and unit. Where those labels are set still needs a look. It is also worth checking whether any other dialog relies on SetHeaderRows in the same way. A test should confirm that both lines are fully visible in each dialog and that the data rows still start directly under the heading.